Every spectral curve currently carries its own heap block for its background calculation: a mutex, shared L*a*b* and sRGB objects, a flag and a handler. Files with many curves pay for that on every one of them. A second problem is that the single deferred call on the event loop keeps running until nothing is left, so Initialized handlers that build further curves can hold the loop for a whole chain. Curves should be cheap to keep, one deferred call should handle only the work that was waiting when it began, and RunPendingCalculations should still finish everything.

Today each curve makes a shared Calculation in StartCalculation and hands it to calculationqueue::Enqueue. That object holds a recursive mutex, the owning pointer, shared_ptrs to a CMLab and a CMRGB, the colour, an initialized flag and the handler. The destructor takes the mutex and clears the back pointer so that a queued run skips the curve. CalculateDataHandler runs with the mutex held, builds both value objects, uses an exception to detect a missing transform, and raises Initialized while still holding the lock. That is why the mutex has to be recursive: the handler may read or free its own curve. The queue drains until empty, so it picks up curves queued by handlers during the same call.

The memory cost comes from keeping the results as objects in a separate shared block. The results are only three doubles and a colour, so I keep them in the curve itself. LABValue() and sRGBValue() then build a fresh value from the stored numbers on each call, and the header comment says so. I replace the flag and the mutex with one atomic byte, mState. Its low bits give the stage: queued, Lab known, complete, or no result after an out-of-memory failure. One further bit records whether a handler is attached. The handler itself moves into the queue, so a curve without one pays nothing for it. The calculation writes mLab and mColor first and then stores mState with release. Readers load it with acquire, which is what lets Initialized() read true together with all three results on any thread.

While a curve waits, it needs to know where it sits in the queue so that freeing it can clear that entry. A waiting curve has no results yet, so the slot pointer can share bytes with mLab in a union. CalculateDataHandler must finish with the slot before it copies the lab values in. The queue holds a deque of curve pointers because a deque keeps existing elements in place when later curves are appended, so a remembered slot stays valid. The destructor only touches the queue when the curve is still queued or has a handler. Otherwise it does no locking at all.

For responsiveness, the deferred call takes the batch that is waiting when it starts and runs only that batch. Curves built by handlers go into a new batch with its own deferred call. The mutex no longer needs to be recursive because announcements move out of the lock: the queue runs each live curve under its lock, then raises Initialized after releasing it, so a handler can build, read or free curves. RunPendingCalculations keeps its old contract by looping until no batch is left. Nothing may escape the run, because a curve left in a taken batch would hold a slot pointing into freed memory. That is also why out-of-memory ends in a no-result state instead of a throw. A transform failure stays silent: I call a conversion that reports by return value, and the curve stays at Lab-known.

Edge cases remain. A handler may free a later curve in the same batch. That curve's slot must be cleared so it is neither run nor announced, and its handler must be dropped. The handler is looked up when the event is raised, so freeing a curve during its own handler still works on the main thread. From another thread, freeing a curve while its own handler runs is not supported, and the header comment states this limit. The RaiseInitialized path and the handler accessors still need to be moved over to the queue's storage.

The tests should cover three things. First, a chain of a thousand curves, each built by the previous one's handler, advances exactly one link per loop processing, yet a single RunPendingCalculations call finishes the whole chain. Second, a curve freed by the handler of an earlier curve in the same batch is never announced, while the curve after it is announced exactly once. Third, the existing freed-before-turn and free-own-curve tests still pass.